Today a successful import records the file, its size, hash and line counts, but not which outlets' stock it brought in. We need the import history to keep, for each successful run, the outlets whose stock lines it imported. That way we can tell when each outlet's stock was last loaded.

The intake loop already handles every line. It matches the outlet, counts the line toward the batch, and sets m_sentSales or m_sentStock. Nothing gathers the outlet IDs of stock lines into m_result, so the caller has nothing to pass on to the history record. I want a list of outlet texts in ImportResult, built during the loop. A file's stock lines mostly run outlet by outlet. So I keep the last trimmed StockId as a std::string and skip a line whose ID is the same as the previous one. Only when the ID changes do I build a QString and check the list for it before appending. That keeps the common case to one string_view comparison instead of a list search on every line. When outlets are interleaved, the contains check still stops duplicates.

Sales lines are left out. IDs are trimmed but not normalised here; 0101 and 101 probably need matching on the query side. The recording side sends the list only when the result is ok, one ID per line, to hz_AddImportRecord. A test should feed a file with repeated and interleaved stock outlets plus some sales lines, and expect each stock outlet once, in first-seen order.